In the numeric edit, a single key event that carries several characters, such as a compose sequence, is judged as one block against the text as it was before the key. The result differs from typing the same characters one at a time. Each character should be accepted or refused on its own, with one refusal signal for each bad character.

Outside text mode, keyPressEvent translates the whole typed string. A comma becomes a decimal point, and an unwanted single quote becomes a double quote. It then runs AcceptsTyped on every character. If any character fails, it calls Refuse once and drops the whole event. The checks all look at the same starting state, so later characters are not judged against what earlier ones would have done. Take "1,2,3" in a fresh number field. It should come out as 1.23, with the second separator refused. Instead the whole key is either dropped or passed through wholesale.

When there is more than one character, I'll split the key into single-character events and feed each back into keyPressEvent with Qt::Key_unknown. This way each one runs the same path a lone keypress would, including the code before this point. It seems better than trying to simulate the text changes inside one loop. Text mode keeps forwarding the whole string. After the split, only the first translated character needs checking. I still need to confirm that an empty string cannot reach that check. A test should send "1,2,3" as one key and expect "1.23" with exactly one keyRefused.